When the permittivities make the summed capacitance come out negative, the solve still stores it and reports it as a result. A G value that is not finite is let through the same way. The run should instead end as a failure, with a message telling the user to check the permittivities. Any C or G that is not a finite number should produce no figures at all, because such values are meaningless and end up in the saved files.

In Finish, after the relaxation, EnergySum returns the capacitance terms. Today the only guard is std::isfinite on terms.CValue before a CgpFigures is filled in from CValue and GValue. So a negative C passes as a valid result, and so does a GValue that is infinite or NaN. A negative C comes from constants no material has, most likely a permittivity at or below zero. The colour file and the materials tab should refuse such values where they are entered, but this check belongs here as well, whatever path lets a bad constant reach the solve.

I'll add an early branch for a finite but negative CValue. It clears st.RelaxReady, as the other failure paths probably do, and returns Ending with CgpEnd::Failed. The message quotes the value through CompactText in F/m and says no result was produced. I'll also require GValue to be finite before building figures. A test should run a negative-permittivity case and check that no C is stored and that the message box appears.